The test suites each work out the fixture directory on their own from the environment or the source tree. When a fixture is missing, the tests carry on with empty data. The truncated-workbook helper here, for example, quietly writes an empty file. A missing or unreadable fixture should instead stop the test with an error that names the path, and every suite should locate fixtures the same way.

Right now `fixture()` in this file joins `DV_SHARED_DIR`, or `DV_SOURCE_DIR "/../shared"` when that is unset, with `fixtures/xls/`. `truncatedCopy` opens the import sheet and the output file without checking either one, then writes `left(3000)` of whatever it read. If the fixture is missing, it produces a zero-byte `cut.xls`. The test then probably fails for the wrong reason, or passes for one. The same path logic is copied into the reader, writer, Paradox, discount, customer-list and price-list tests. I am moving it into one shared `fixture.h` with `test::fixturePath`, `test::fixtureBytes`, `test::copyFixture` and a `test::FixtureError`. That is better than repairing each copy, because the reader tests can then check once that a missing file throws with its path in the message.

In this file, `fixture()` becomes a thin wrapper that prefixes `xls/`. `truncatedCopy` reads through `test::fixtureBytes` and throws `FixtureError` if the output cannot be opened or if fewer than 3000 bytes are written. That also catches a fixture shorter than the cut, which would otherwise give a copy that is not really truncated.